When a database import runs into rows it cannot read from the source or cannot write into the main database, it prints a terse line per failure but otherwise carries on as if all went well. The final message still says the task completed, the summary has no count of failed rows, and the actual cause (such as the database error, or which source row failed) is lost. Users get a false success. The import should report a failed-row count in its summary, say the task completed with errors when any rows failed, and record the underlying cause for each failure.

Today, in CopyNew and Replace, a failure from source_.GetRecord2 or store_.InsertSQL, or from the atomic delete-and-insert in Replace, only triggers Add or AddAndShow with a fixed Russian line such as "Ошибка DataModule1->InsertSQL". No counter moves. Summary builds its lines from processed, total, ignored, deleted and added, and Execute shows "Задание выполнено!" whenever ranToTheEnd_ is true. So a run where every copy failed ends with the same success banner as a clean one, and the only trace of the reason is gone. Whatever store_ knew about the failure, and which source id could not be read, is thrown away.

I want one place that handles a failed row: RowFailed(text, cause, show). It bumps counts_.failed, which needs a new field in the counts struct, and sends the user-facing text through AddAndShow or Add. That keeps the current split, where Replace shows its errors and CopyNew only adds them. I could have put a counter increment at each of the four sites, but a single helper keeps the count, the visible line and the cause consistent. For the cause I use store_.LastError() on insert failures, which I probably need to check exists and holds the error from the latest statement. On read failures I build "row %1 cannot be read" from the source id. The cause goes to the log through WriteMyLog with an "Import: " prefix, which is why log_writer.h gets included. It also goes to an optional onCause callback through Synchronize, so the UI thread can show it if it wants. An empty cause skips both, since it gives the log nothing useful.

Summary gets a "Записей с ошибками: %1" line only when failed is above zero, so clean runs print exactly what they print now. That means lines can no longer be const. Execute keeps "Импорт остановлен!" for a stopped run. A run that reached the end says "Задание выполнено с ошибками!" when failed is above zero, and "Задание выполнено!" otherwise.

A few edge cases. In Replace, a read failure leaves the old row alone, and so does a failed atomic replacement. Both count as failures and neither increments deleted, which is right. The onCause lambda captures cause by reference, and that is only sound if Synchronize runs it before returning. It probably does, since Summary already relies on the same pattern. The LastError text after a failed Atomically call might describe the delete rather than the insert. That is fine as a cause, but the visible text still names InsertSQL.

Tests should pin down two things. An import with one unreadable source row must report "Записей с ошибками: 1" and must not show the plain success message. A copy that another program keeps from being committed has to end up as a failure and never be counted as added, and its summary and banner should say so too.